The media generator can write the game's data files and preview PNGs of its pictures, but it cannot produce the desktop icons an installed game needs. I want `skycourse-mediagen --icons <dir>` to write the icon at several sizes, each to `<dir>/<n>x<n>/apps/skycourse.png`.

Today `runMediagen` accepts exactly two forms. With `--png <dir>` it calls `writePicturePngs`. With a single argument that does not start with a dash it takes that as an output directory. Anything else prints the usage text and returns 2. The icon drawing belongs in its own unit, next to the pictures, sky and sound generators, so I include `tools/mediagen/icon.h` and call a `writeIcons(dir)` from there. It returns a bool, which the caller turns into an exit code of 0 or 1, the same way the `--png` path does.

The new branch has to be checked before the `argv[1][0] == '-'` rejection, or `--icons` would fall through to the usage message. The usage string also gets a line for the new form that documents the `<n>x<n>/apps/skycourse.png` layout, because packaging scripts will rely on it. This output goes with the installed layout under share/ that `mediaFolder` now resolves. A test should run `--icons` into a scratch directory and check that a PNG exists for each size. Which sizes are produced still needs a look in `icon.h`.